When active issue filters are listed, for example in the dialog that removes filters, each row shows the raw internal field name rather than the caption users know. Filters should show the same translated, user-facing caption as the column they belong to.

Today IssueColumnFilters::active walks the list columns only to find the picture for a filtered field. The row carries just the internal field name, so anything that lists the filter has only that name to show. I want each ActiveFilter to also carry a caption. The matching column already knows how it is labelled, so I take its header, or its description when the header is empty, and pass it through translated(). A filter on a field with no matching column still needs a readable label, so I fall back to issueFieldCaption(field). That keeps all issue field captions in one place rather than adding a second name table here. The translated() helper now comes from Translator, so the local copies elsewhere can go.

VoidFilters has to show the caption, with the raw field as a last resort. A test should check the header caption, the description fallback when the header is empty, and the issueFieldCaption fallback for a field with no column.